RTF tables lose their column widths on import. Every column comes in with no width set, and on export every row is written with equal cell boundaries of 9000 twips divided by the number of columns. A document with narrow and wide columns therefore comes back evenly spaced. The reader should take each column's width from the row's cell boundaries, including the row's left indent. The writer should write fixed widths back as the same boundaries, so that widths survive a round trip.

At present the reader only counts cell boundaries. On \trowd it resets cellxCount_, and each \cellx increments it. The count sets the column count in onCell, but the boundary values themselves are dropped, and \trleft is not even a known keyword. I will add K_trleft to the enum and the keyword table. Then I will keep trleft_ and a cellx_ vector, and reset both on \trowd. Values are clamped to ±31680, and I keep at most 64 boundaries, because the table is capped at 63 columns anyway and a bounded vector guards against hostile input. When the table is created, each column's width is the distance from the previous boundary, starting at trleft_, converted at 15 twips per pixel as a FixedLength. If a boundary does not move right (equal or smaller), that column gets a default, free QTextLength instead of a zero or negative width. The running left edge only advances through qMax.

The writer has to change too. Fixed widths become cumulative boundaries, rounded, with a minimum of 1 twip. Free columns fall back to the old 9000/cols share. The writer does not emit \trleft, so an indented row is written from 0, and that is acceptable. Tests should pin down: two columns (1440/4320 becoming 96/192 px), a \trleft300 row giving 100 px written as \cellx1500, and a repeated boundary producing a free middle column that is written back using the fallback width.